The platform window layer offers no way for the engine to ask which window the game is using. Its message box always shows the error icon, so warnings and notices cannot be told apart from failures. The engine, now driven through its exported entry points on a platform window, needs both. Headless runs must also stay usable, with no focus and no display.

Right now the window registry answers IsWindow and FirstWindow, but nothing reports the active window. ShowMessageBox takes only a caption and text. It hard-codes SDL_MESSAGEBOX_ERROR, and under an offscreen or dummy video driver, or when SDL fails to show a box, it prints "caption: text" to stderr. I want a query that returns the window with SDL_WINDOW_INPUT_FOCUS and otherwise falls back to the first window still open. Without a display nothing ever has focus, so the fallback is what keeps headless runs working, and it returns null once no windows remain. For the message box I add an icon enum, with Error as the default argument so that existing two-argument callers keep compiling unchanged. The icon is mapped to SDL's warning, information or error flag.

The tests should pin down three things. Before any window exists the query is null. With two windows it returns the first, then the second after the first is destroyed, then null. For both Error and Warning, the stderr text must be "caption: text" with a newline, UTF-8 encoded and with embedded newlines kept, so the icon never changes the headless output.